Reading messages from an already-parsed JSON document (Python dicts, lists, strings and numbers) is slower than it needs to be on the hot paths. Every value's kind is told through an out-of-line call. Every object key has its UTF-8 text fetched even when the reader only wants the key object back. A google.protobuf.Value re-wraps scalars it could hold as they are. I want tree reading, especially of Struct and Value fields, to do less per element. The results must stay exactly the same, including the errors for non-string keys, lone-surrogate keys and non-finite floats.

Today `JsonTreeSource::Peek` is declared in the header and defined out of line. The definition reads `pending_`, reports "unexpected end of JSON tree" when it is null, and then compares `Py_TYPE(v)` against str, int, float, dict and list before falling back to None and the rest. Peek runs once per value read, so every value pays for a call. `ForEachMember` checks that each key is a str, applies the skip-key test, and then always calls `PyUnicode_AsUTF8AndSize` to build a `MemberName` before calling the body. For a Struct, the reader then turns that text back into a key object through `options_.struct_keys.Get(name)`, even though the tree already holds a str key.

For Peek, I am splitting it. The common exact types (str, int or float, dict) get resolved inline in the header, behind a null check. Everything else goes to an out-of-line `PeekGeneral`, which keeps the null error, the list check, None and the remaining cases. `PeekGeneral` still has to handle a null pending value, because the inline path only skips the compares when `pending_` is null. List stays in the general path. I do not want to bloat the inline body, and arrays are less frequent per value than scalars and dicts.

For key text, compact-ASCII strs already hold their UTF-8 form as their data. In that case I can take a `string_view` over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` and skip the UTF-8 call. I also mark `MemberName` as ascii. The aggregate now takes `{text, key, ascii}`, so the struct needs a third member, and its other users should be checked. Non-ASCII keys keep the `PyUnicode_AsUTF8AndSize` path. I am moving the duplicated skip comparison into a static `IsSkipped`, and it is unchanged.

For Struct, the cleaner route is a separate `ForEachMemberKey` that hands the body the borrowed key itself. Adding a flag to `ForEachMember` would push a branch into every member visit. `WellKnownReader::Struct` selects it with `if constexpr` on the tree source and then does `PyDict_SetItem` with the original key. One edge matters here. A key holding a lone surrogate currently fails when its text is read. To keep that behaviour, `ForEachMemberKey` still calls `PyUnicode_AsUTF8AndSize(key, nullptr)` for non-compact-ASCII keys and returns `Status::Pending()` on failure. Compact-ASCII keys cannot fail, so they skip the call.

For Value, I am exposing a `pending()` accessor that returns the borrowed pending object. `ValueOneof` can then recognise exact str, float and bool itself, take the object with `TakeValue`, and wrap it without copying. A non-finite float must still give "unexpected infinite/NaN number". Exact types matter here: a bool is not a float, and int values stay on the Peek path. The holder construction moves into `HolderOf` so that both paths share it. The GC untracking of float, str and bool holders is now said to happen in `oneof::New`, which still needs a look to confirm it does exactly that.

Tests should pin down several things. Kinds must be reported the same for each exact type and for subclasses and other values. Reading an exhausted tree must still raise the end-of-tree error. Struct results must have identical keys, with the skip key honoured. A non-str key must still give a type error, and a surrogate key must still fail. Value must hold str, float and bool scalars, reject NaN and infinity, and leave ints, nulls, lists and dicts as before. Member names with non-ASCII text must still decode correctly.